When a catalog value is just the word of its own table or field, any text that uses that word matches it at full confidence, and it leads the ranking. For example, 'Vet' in a vets table's rank field, 'Staff' in vet_staff.kind, or 'Judge' in judges.title. A question like "which judge…" is almost always about the table, not that row. Such hits should not lead and should carry doubted confidence. This should hold whether the word is singular or plural. A caller's own alias must still be trusted, and a hit that is already weak must keep its current reading.

Today span_evidence decides from the words alone. If the folded value equals the matched text, the hit is AsItself. Exact or word-for-word matches, plurals and derived aliases come next, then CodeNumber or Partial. Nothing looks at hit.table or hit.field. So a value like "Vet" in vets.rank comes out AsItself, with tier 0 and confidence 1.0. In a text, that word usually names the table's rows in general rather than that one row.

I plan to keep the existing ladder intact and move it, unchanged, into an anonymous-namespace helper, evidence_of_words. The public span_evidence then wraps it. If the words-only evidence is already past tier 0, or is CallerAlias, I return it as it is. Otherwise I check whether every article-free token of the folded value equals some word of the table name or field name, read through IdentifierWords. The comparison uses any_plural_reading on both sides, so "surgeon" matches "Surgeons" and "vet" matches "vets". If every token matches, I return a new SchemaWordValue evidence. I considered lowering confidence later in a ranking pass, the way the neighbouring doubt_* rules work. But this doubt depends only on the hit itself, so it belongs in its evidence. That way leads_by_evidence and cap_confidence_by_evidence pick it up with no further changes.

Edge cases. An empty token list must not count as a match, otherwise a value made only of articles would be demoted. A value with a word of its own, such as "Senior Vet", stays AsItself. The same value under a different table, say clinics.rank, also stays AsItself. A Partial hit such as "veterinary" against "Vet" stays Partial instead of being relabelled. Caller aliases are exempt because the caller chose that word deliberately.

Outside this file, the enum needs the new value and SPAN_EVIDENCE_RULES needs an entry at tier 1, with confidence 0.75 and the array size raised. This file also needs the identifier_words include. Tests should pin down each of these cases for span_evidence: the table's word in either number, the field's word, a compound table name like vet_staff, a mixed value, another table, a partial hit, and a caller alias. For each, the tests should also check leads_by_evidence and the capped confidence of 1.0 versus 0.75.